Today a module's resources are read from disk lazily. The section table is read on the first FindResourceW for that module, and a resource's bytes are read on its first LoadResource. A process that warms up the plug-in and then forks children leaves each child to open and read the plug-in file itself on first use. This fails if the file is gone, and every child repeats the same reads. I want a way to read all of a module's resources, bytes included, up front, so that later finds and loads in the process or in its forks touch no file.

Right now FindResourceW locks the resource table and checks whether the module path already has an entry. If it does not, it calls readResourceSections and wraps each section in a LoadedResource that carries the path. It then scans for a matching type and id. LoadResource reads the bytes through readSectionBytes only when the resource is not yet marked loaded. Both reads go to the file by path. So anything forked before the first find or load still depends on that file, and a child whose file has been removed finds nothing.

The fix is an eager entry point that reads everything while the parent still has the file. I could add a separate preload path that fills its own cache. I would rather pull the two lazy steps out of FindResourceW and LoadResource into helpers that assume the caller holds the table's lock. One helper returns a module's resources, reading the sections on first use. The other reads a resource's bytes unless they are already read, returning false if that fails. The new winstub::readModuleResources resolves the module path, takes the lock, gets the module's resources and reads the bytes of each one. Because finds and loads run through the same helpers, anything read eagerly is exactly what the lazy path would have produced. A forked child inherits the filled table, and its find and load take the already-read branch. The helpers also drop the second lookup FindResourceW did after inserting the entry, since the helper hands back the entry it created.

Edge cases: an empty module path returns without doing anything, matching FindResourceW. A failed byte read leaves the resource unloaded, so a later LoadResource still tries the file again and returns null as before. An empty resource still counts as loaded, and LoadResource keeps handing back the record pointer instead of a data pointer. The helpers must never take the lock themselves, or the callers would deadlock on the non-recursive mutex.

Elsewhere, the header declares readModuleResources in namespace winstub. The preflight warm-up also has to call it: it finds the plug-in's base through dlsym of PluginMain and dladdr, then passes that base as the module. That is the code that keeps the plug-in loaded for children to find, so it is the natural place to read its resources before any fork.

The test should copy the plug-in to a temporary file, dlopen the copy, and call readModuleResources on its base. It then deletes the file, and FindResourceW for dialog 20 still has to succeed. It should check the size is 52 and that the loaded bytes match what readResourceSections and a direct file read give for that dialog in the original plug-in. The earlier resources test should also dlclose its library.